Provider-supplied texts (the response description, the provider's name) can carry HTML, and the cashier's screen must not render it. A provider should not be able to put a picture, a link, a colour or a size on the till. The markup should appear as plain text.

The screen catalogue is a JSON string of voucher codes that the test provider answers with. Today it has no code whose provider texts hold markup. So nothing shows whether a QLabel with Qt's automatic text format renders a response description or VSP name as rich text. I am adding two entries. MARKUP is a payment whose vsp block carries bold, an entity, a link, an image and a heading. MARKUPNO is a refusal with code 19 whose responseDesc is a font tag with colour and size. Together they cover both the approved panel and the refused response line.

The test should pin down four things. Every QLabel on the form should have a PlainText format. lblVSPDesc and lblVSPResponse should hold the raw strings, with the entity left unexpanded. lblResponse should read "19 : " followed by the raw font tag. Tooltips are probably built as escaped HTML, so ExpectWhole compares their plain-text rendering with the label text instead of the raw tooltip. The labels themselves still need to be set to plain text where they are created.